Paths to the program's data files and saved games are built by gluing the folder to literals that begin with a backslash or slash, so the separator style depends on each caller. Data files and saved-game paths should be built portably, whatever the platform's separator.

Today savedGamePath passes g.playerFolder and the literal "/saved" to programPath, then appends the Latin-1 name converted to UTF-8 plus ".saved". Elsewhere the data files use literals like "\\item.ini" and "\\monster.ini". programPath's comment says either separator names the same folder, which is only true on some platforms. So the path text depends on whichever separator each caller happened to write. The replacement helper, fileIn, takes a bare file name and leaves the joining to it. For the saved-games folder, though, this file has fs::path already, so I join g.playerFolder, "saved" and the file name with operator/ and drop the shell/files.h include.

The name conversion and the ".saved" suffix do not change. A trailing separator on playerFolder should still yield a single separator; fs::path handles that. A test should check that savedGamePath ends in saved/<utf8 name>.saved under the player folder, including a non-ASCII Latin-1 name. Other programPath callers need a look as well.